Building the reference graph of a very large library is slow. Each structure's placed children and used layers are gathered one structure at a time on a single thread. I want this step spread across threads for big libraries. The result must stay exactly the same: each structure's children and layers listed once and sorted, with cycle detection unaffected.

Today buildGraph walks every structure in order and appends into the shared c.child and c.lay. It records c.childStart and c.layStart as it goes. Duplicates are dropped with two tables: seenBy, sized to the structure count, and layerSeenBy, with 65536 slots for two-byte layer numbers. Each table is stamped with the current structure index, and each structure's slice is sorted. Because everything appends into one pair of arrays with running offsets, the loop is sequential.

My plan is to split the structures into contiguous ranges, one per thread. Each range fills its own child and lay lists and start offsets, beginning at 0. The ranges are then concatenated in order, and each range's offsets are shifted by the sizes of the lists before it. Each thread needs its own seenBy and layerSeenBy, since the stamps are per structure and cannot be shared. That costs one structure-count table plus a 65536-entry table per thread, which is acceptable. The bound check and the aref cols/rows guard stay as they are.

In the big-library test, on the generated library, I'll first check that reachesCycle is false from the top structure. Then, for every structure, placedStructures must equal the sorted, de-duplicated structptr values of its srefs and arefs. That comparison probably assumes every reference in the generated library is bound and every aref has positive cols and rows. A range boundary that drops or misplaces a structure, or an offset shifted wrongly, would then show up.